Discovery and the network-settings request only reach devices on whichever network the host's routing picks for a broadcast. On a machine with several network ports, devices behind the other ports are never found. Nothing tells the user which port a device answered on, and asking to limit the search to particular interfaces is refused. A request should go out on every port that can broadcast, or only on the interfaces the user names. Each answer should record its port. The window's timers should keep running on time while an exchange waits.

Right now `CDeviceSocket::SendRequest` enables broadcast for 255.255.255.255 and sends the datagram once, so the kernel's route decides which interface it leaves through. `CTimeoutSocket::Receive` reads straight from the socket between `Wait` slices of `SLICE_MS` (20 ms) and keeps no record of where a datagram arrived. The command-layer helpers are stubs. `ReplyInterface` returns an empty string, and `RestrictToInterfaces` only succeeds when the name list is empty. That is the whole problem: one copy of the request, one segment reached, and no link information to show.

My plan is to send from the one UDP socket once per interface that carries broadcast. The list is read fresh for each exchange, because interfaces come and go while the program runs. Keeping a single socket means every answer still comes back to the same descriptor, so `ReceiveReply` and `Discover` keep their shape. I'd rather not open one socket per interface, which would mean juggling several descriptors across the pump hook and the deadline logic. `Receive` will store the arrival interface in `lastLink_`, taken from the packet info. `Discover` then fills `recordLinks_` and a MAC-to-record map, so `LinkOfDevice` can answer `ReplyInterface`. A device heard on several links keeps the link of its first answer.

A broadcast on several segments can bring back far more answers than before. At the same time, the GUI's event processing runs inside the pump hook between slices. I'll move reception onto a `ReplyReceiver` thread that works on a duplicated descriptor and probably drains many datagrams per call through the new `ReceiveMany`. It starts before the request leaves, so answers are not lost in the kernel queue while the GUI thread is busy. The owner then takes replies with a timeout of `SliceLeft()`. `Close` can no longer be inline: it has to stop and join the thread before closing the socket, because the thread uses the descriptor until it is joined. I'm also dropping `SLICE_MS` to 2 so the window's timers fire within a few ms of their time during a wait.

There are several edge cases. With no broadcast-capable link, meaning only loopback or an interface list that cannot be read, the request falls back to one send by routing, as before, and `SentLinks` stays empty. With a filter, an unknown name resolves to index 0 and is skipped, and a repeated index is listed once. If no named interface takes the request, `SendRequest` returns -1. In `Receive`, a socket closed under the exchange returns -EBADF at once, whatever the thread still sees. An oversized datagram arrives as -EMSGSIZE: only its head is copied, and the error code is still returned, so it is never taken for a whole datagram. The deadline and cancel check still runs before each queued reply, so a flood cannot push a wait past its end.

Other pieces follow from this. `net::Socket` needs `Duplicate` and `ReceiveMany`, and the command helpers should forward to `SetLinkFilter` and `LinkOfDevice`. I'm adding `SetReceiveBufferRequest` so a test can imitate a host that grants nothing beyond the default buffer, with 0 leaving the system default. The existing test capping pump calls at 1000 over a 4400 ms wait breaks with 2 ms slices. It should bound pumps at one per slice with room to spare, `2 * 4400 / SLICE_MS`, so a spinning failed receive is still caught.

Tests should pin down a few things. Inside a namespace topology with a simulator on each link, one discovery should find devices on every segment, each with the right link name, and a filter naming one interface should find only that segment's devices. A filter of unknown names should make the send fail. Closing mid-exchange should join cleanly, with no stray thread left and no read on a closed descriptor.